The journal code keeps its own copy of the system-error-text helper and its own append-and-sync routine. The file layer has a nearly identical private helper. Now a second durable append-only file is coming for receipt data, and it needs the same guarantee as the journal: every append is flushed and synced to disk, and any failure comes back as a readable system reason, never a crash or silent loss. I want one shared, tested way to append durably and to turn an error number into text, used by every caller, so the wording and the fallbacks stay consistent.

Right now the file layer has an anonymous-namespace ErrnoText that passes the number straight to std::generic_category().message. ReadWholeFile and ReplaceFileContents use it, and each call site supplies its own fallback: ENOENT in one place, EIO for an in.bad() read, and `errno != 0 ? errno : EIO` on open. Separately, the journal has a SystemReason that adds the EIO fallback and converts the text through TextFromPath(fs::path(...)). So two helpers exist, and they differ slightly in what they do with error 0 and in how they convert the text. ReceiptJournal::Append also spells out its own create_directories, OpenForAppending, fwrite, fflush, SyncToDisk and fclose sequence.

I'll promote a single exported SystemErrorText that treats 0 as EIO and converts through TextFromPath, so the message is converted the same way as the paths it sits beside. It replaces ErrnoText here and SystemReason in the journal. I'll also add AppendDurably(path, bytes), which returns 0 on success or an errno value. Returning a number rather than throwing lets each caller wrap the failure in its own error type: the journal keeps JournalError, and a ledger can choose its own. The body mirrors the write path in ReplaceFileContents. It ignores a create_directories failure and lets the open report the problem. It clears errno before the open. It captures writeError before fclose, so the close can't overwrite the reason. A failed close with no earlier error still reports a nonzero code, because writeError falls back to EIO.

Because SystemErrorText now applies the zero fallback itself, the open failure in ReplaceFileContents can pass errno directly. The journal's Append has to call the new helper and map a nonzero result into JournalError, and its declaration belongs in the header next to the other file operations. Tests should check three things: appending to a path whose parent is missing creates the directories and writes the bytes; a failed open returns a nonzero code; and SystemErrorText(0) gives the same text as SystemErrorText(EIO).